The session test for replays and stray answers does not prove what it claims. Its last step serves a different command's answer and then only checks that the request still succeeds; it never checks that anything was dropped. Nothing covers datagrams that arrive while no request is outstanding. Nothing covers an answer that carries the request's sequence number but names another command or another responder. The test should pin down that each such datagram is discarded and counted, and that a retransmission then gets the real answer.

Right now the test ends by clearing the mangler and installing a handler that answers netFn 0x00, cmd 0x01 with fixed bytes, then asserts that `Ask` succeeds. That passes whether or not the session ever saw a mismatched reply, because no counter is checked. I want exact assertions on `droppedPackets` and `retransmissions`. The fake BMC gives me no clean hook for that. The mangler sees sealed datagrams, so it cannot touch fields inside the integrity-protected message. The handler only supplies the body, and `Reply(m, body)` probably fills the command and addresses from the request. So I'll add a rewriter to the fake BMC that edits the reply `Message` after `Reply` and before `EncodePacket` seals it. It sits under `mu_`, like the mangler.

In the test, each rewriter changes only the first reply. Either it flips a bit of `cmd` or it sets `srcAddr` to 0x2c. It decides through a shared atomic counter, because the function object gets copied. The session should drop that reply and retransmit, and the retransmission's reply goes out untouched. Per case I expect exactly one more drop and one more retransmission, and `Ask` still succeeds.

For the idle case I send two raw datagrams: a short junk one and an unsealed RAKP2 naming console session 0x12345678. Reception is asynchronous, so I wait with `Eventually` until drops reach the baseline plus two. Then I ask once more to show the session is unharmed.